The history record dialog lists a member's past visits, but the only way to look at them is one visit at a time with View. There is no way to see how a member's scores have changed across visits, which is the main thing a salon wants to show a returning client. The dialog should offer a Progress button, next to View and Close, that opens a progress page over the member's visits. The button should be usable only when there are at least two readable visits. Picking a visit from that page should open that visit, just as View does.

Today CHistoryRecordDlg builds its list from the member's report folder, keeping only m_folder from the member name. It has two buttons below the list: View, placed to the left of centre, and Close, placed to the right of centre. View (or a double-click on a row) stores the chosen visit's stamp in m_visitStamp and accepts. Close, Escape and the frame's close spot reject. Nothing in the dialog compares visits over time, so I am adding a third entry point into a progress dialog, CProgressDlg, which takes the member name.

CProgressDlg needs the member name, not the folder, so I keep m_memberName alongside m_folder. The three buttons then need a symmetric layout. I centre the middle one by placing its left edge at centre minus half a button width, and move the other two by a fixed step of one button width plus 30. The old placement, offset by 20 either side of centre, only works for two buttons. The new button reuses the white style with image 413, like View. It has id 0 and gets an object name, "progress", so a test can find it.

Enabling the button depends on what the chart can actually use. Damaged visits stay in m_visits and appear in the list, but they cannot be read. So after listHistory fills the list, I count the rows that are not damaged and enable Progress only when that count reaches CProgressDlg::kMinimumVisits. I take the constant from the progress dialog rather than hard-coding 2 here, so both places agree on the threshold. Edge cases follow from this: an empty folder, a single visit, or two visits with one damaged all leave the button disabled.

OnProgress runs the progress dialog modally. If it is not accepted, the history dialog stays open as it was. If the user picks a visit there, I copy progress.visitStamp() into m_visitStamp and accept. The caller's existing flow, which checks for Accepted and reads the stamp, then opens that visit with no change on its side. This is simpler than having the progress page open the report itself, and it keeps one path for viewing a visit. The header comment describing how the dialog exits needs updating to match, and the class gains the OnProgress slot and the two new members. The command-line report tool is also gaining a progress mode in a separate file.

A test should check the button's enabled state with zero, one and two readable visits. It should also cover two visits where one is damaged, which must stay disabled. It should confirm that accepting the progress dialog carries its stamp through to the history dialog's accepted result, and that rejecting it leaves the history dialog open. A layout check that the three buttons do not overlap and are centred would also be worth having.